Several views repeat the same hand-written weak_ptr dance in their display-link, timer and animation callbacks: lock the weak pointer, cast, check, invalidate. The wave view's display link is one of them. That copying is noisy and easy to get subtly wrong. The callbacks should use the project's shared guarded-callback idiom, with the same weak lifetime behaviour.

Today startWave takes weak_from_this() as a std::weak_ptr<ui::View>, and the DisplayLink callback locks it and static_pointer_casts it to TYWaterWaveView. If the view is gone, it calls link.invalidate() and returns. Otherwise it calls updateWave(). The same pattern appears in the activity indicator, custom timer, pull-down menus and empty-data view. There a guarded<T> helper, which already exists and is used for VQPullDownTable's tap action, hands the lambda a T& only while the object lives.

I'll swap the closure for guarded<TYWaterWaveView> with a lambda taking (TYWaterWaveView&, ui::DisplayLink&) that just calls updateWave. One behavioural point: guarded probably just skips the call when the view is dead. It likely does not invalidate the link. So the old self-invalidation goes away, and I am relying on the destructor to end waveDisplaylink_. I'll leave a comment saying so, and check that the destructor really does that. A test should confirm updateWave stops firing, and the link stops, once the view is destroyed.